The number boxes in the list dialogs mishandle digit runs too long to convert to a number. A start value or pad width of hundreds of digits, for example a 1 followed by 400 zeros, should count as a very large number. The start box should clamp to 999, the pad box to 12, and the line-numbering tool's start box should keep the text when it loses focus rather than resetting it to 1. The sample should number from 2147483647, the same as any other huge start.

The digit filtering already works for ordinary input and for long runs: a start of "1234" or of twenty nines becomes 999, the pad box caps at 12, and a start of 99999999999 in the numbering dialog yields a sample that begins at 2147483647. I think the failure comes later, when the cleaned text is turned into a number. With hundreds of digits the conversion probably fails and returns 0. The handlers then treat 0 as an ordinary value, so the start looks like it is below 1 and gets reset to 1, and the pad width ends up wrong instead of 12. This still needs a check against the handlers, since the exact conversion used decides where the limit lies.

The fix I want is to treat a string of nothing but digits whose conversion fails as larger than any limit, so it falls into the existing clamping path. I won't trim the text to a fixed number of digits first. That would make a 1 followed by 400 zeros read as a small value or as a different large one, which changes the meaning. Leading zeros matter here: a long run of zeros before a small digit is not huge. So any length-based judgement has to ignore leading zeros. The numbering tool's own start box already keeps large valid text on focus-out and only resets values below 1. A huge value must therefore go through the "large" branch and stay exactly as typed.

The tests should cover four things. The style handler's start box turns 400 nines into 999. The pad box turns a 1 with 400 zeros into 12. The numbering sample with that start matches the huge-start sample. The start box keeps the huge text after it loses focus.